The local hand gives no visual cue for wild tiles. The player has to remember which face is wild. The wild-tile indicator, meaning the tile that decided the wild, is also not shown anywhere on the table; only the wild tile itself appears in its panel.

Each wild tile in the shown hand should carry a clear gold mark, whether it is raised or not. Face-down hands must not be marked. The indicator should appear in a small panel beside the wild-tile panel, but only when it is a real tile. At the narrowest table the panel must not cover the top seat's ready mark or hand.

Today `DrawLocalHandTile` looks up the DownShou face for the hand entry and draws it whenever the hand is visible. It then adds the hint mark if the tile is the hinted discard, and otherwise draws the hand back. Nothing marks a wild tile. `PaintWildPanel` draws the HunQiang picture and the wild tile's face at {76, 21} and stops there, even though the table also carries `bytWildIndicator`.

For the hand, I keep the result of `DrawPicture` and draw a halo only when the face really drew and `IsWild(tile)` holds. This means a missing resource never leaves a ring floating over nothing. The halo gets its own helper next to `DrawHintMark`. It has to stay inside the 43-pixel tile so neighbours are untouched, and so that repainting a single raised tile still matches a fresh full paint. Putting the halo inside the per-tile draw, rather than doing a separate pass over the hand, means raising and lowering a tile redraws its mark for free. The hidden-hand branch never reaches it.

For the indicator, I add a second small panel painted from `PaintWildPanel`, just before `Changed()`. It is a wood-gradient rounded rect with a gold edge at 112.5,10.5, sized 35 by 60, with a caption and a dark slot holding the DownOut face at {119, 30}. Its right edge falls before where the top seat's ready mark would sit at the narrowest width. I still need to check that against the layout at the minimum width. If `TileFacePath` gives nothing, for example for a non-tile code like 34, or if the picture fails to load, the panel is not drawn at all and the background stays plain. I share one gold colour constant between the panel edge and caption.

Both new member functions need declaring in the header. The caption font uses the platform's CJK families so the Chinese text renders.

The test should set a wild tile of 11 and an indicator of 10, with two 11s in a 14-tile hand. It should count gold pixels inside each tile rectangle: more than 100 on tiles 1 and 2, zero on tiles 3 through 14. It should then raise tiles 2, 3 and 1 in turn, so tile 2 is lowered again, and check that both halos remain. A golden image of the composed frame guards the look. Next it should hide the hand and set the indicator to 34, repaint, and check that no halo remains. It should also check that the indicator rectangle changed and is now all table background. In the local-row fixture I also give seat 2 a ready mark, so the golden for the narrow layout shows the indicator panel clearing it.